The test for ending a sound while it is still loading only checks that nothing crashes. It pins down no behaviour. It should show two things. A sound effect requested before loading has been waited for is dropped and never played later. A sound destroyed mid-load does not abort the program and does not spoil the next one, which still loads cleanly.

Today EndsCleanlyWhileStillLoading builds a DeviceSound on the dummy driver, calls StartLoading, and asks for sndWalk with a comment saying it is ignored. Nothing checks that claim. The object is then destroyed while its loader may still be running, and the only thing the test really tests is that the program does not die. If a later change queued early plays, or if the destructor stopped joining the loader thread, the test would not notice. A thread left joinable at destruction would make the program abort, so the join is what needs guarding.

I will split the test into scopes. In the first, I request the play, wait with LoadSounds expecting LoadResult::Loaded, then assert that sndWalk is not playing and that FramesMixed for it is zero. That proves the early request was dropped, not deferred. In the second, a sound is ended right after StartLoading, with no wait. After both, a fresh DeviceSound must still return Loaded, and I print LastError on failure. That shows the teardown left nothing behind to break the next load. I will also write a comment on the test stating this contract.